The single-precision pi constants (kPi, kTwoPi) are copied as local constants into several object files, and each copy has to match exactly. The play record header also sits under play/, yet object code everywhere depends on it. Pi should be defined once, and the play record should live with the core code.

The death ring file defines its own float kTwoPi as 6.2831855f in an anonymous namespace. It includes GameMath.h and also pulls in play/PlayRecord.h for the shared object lists. Other object sources carry the same or similar pi constants, some as float and some as double initialised from a float literal. Every copy has to agree bit for bit, or replays and headings drift. GameMath.h now provides kPi as std::numbers::pi_v<float> and kTwoPi as 2 * kPi. Both are floats, so I drop the local copy here and rely on the header I already include. Doubling a float is exact, so the value does not change.

The play record header moves to core/. Here I only update the include path and reorder the includes alphabetically. No behaviour should change, so a test should confirm that death ring sparks and rim angles come out the same as before, seed for seed.